The test-fixture helper that rewrites a track matrix into a media file carries its own inline logic for writing the bytes to a temporary file and renaming it into place. The same atomic write is probably needed by other fixture generators. I want that logic to live in one place so every fixture is written the same way.

Right now withTrackMatrix patches the matrix fields into the byte buffer with put and then saves the result by hand. It builds a hidden temp path next to target, made from a dot, a UUID in Id128 form and fileName. It opens that file for writing and deletes it if opening fails or the write is short. It then renames it onto target, deletes the temp file if the rename fails, and returns target only when that path exists, otherwise an empty string. Other fixture builders in this file, such as audioWithCoverArt, probably need the same step, and copying these lines into each one invites drift.

I plan to move the sequence into a saveFixture(target, fileName, bytes) helper and have withTrackMatrix just return its result. The helper has to keep the exact contract: the temp file sits in target's directory so the rename stays within one directory, failures clean up the temp file, and the caller gets an empty string on failure. I still need to check whether the other generators should be switched over now. A test should confirm that the returned path exists with the expected bytes, and that no dot-prefixed temp files are left in the directory.